The Format toolbar popup only offers MP3 and WMA, even though the encoder can also write FLAC, Opus, Ogg Vorbis, AAC, ALAC, WAV and AIFF. Users must open Options to pick one of these. The popup should list every output and check the current one. The button should show a matching badge.

Today the ToolbarImage enum in this header stops at IMG_FORMAT_WMA, with IMG_COUNT at 10. The dialog maps format code 2 to the MP3 image and code 3 to the WMA image inline in UpdateEncoderSummary. Any other format leaves the old badge on the button. The popup, its check marks and the Command switch all hard-code those two ids. I'm adding seven badge images and raising IMG_COUNT to 17. I'm also declaring a single FormatImage(code) lookup that returns -1 for a code with no badge, so the caller only updates the icon when there is one. Codes do not follow the popup order: ALAC is code 10 but sits between AAC and WAV. Because of that, a table keyed on code is clearer than index arithmetic.

The commands file also needs a table that pairs each popup id with its code, plus a FormatCodeOf reverse lookup. Then the popup, the checks and dispatch all derive from that table. A separator goes after WMA. Tests should pin down each action's code, summary text, badge and single check mark. The options test should find the format combo by its object name instead of by its item count of two, because that combo probably gains items too.